The handler test confirms that every command has a handler and that each one runs to its end. It does not check that a user can actually reach that command. A handler can sit behind a menu that is never visible and be dead code. The test should fail whenever a command with a handler cannot be seen in the control panel.

Today the test walks every control spec, skips the names in kNeverShown, and asserts HasHandler(name). It then drives the handler, answering every dialog with Cancel. Nothing compares the handler with the panel's visibility, so a command can pass even when it hangs under a hidden menu. I want a second assertion per command. It will walk up the parent chain through FindControl and require panel.isVisible on the command and on each ancestor, because a visible item under a hidden menu is still unreachable.

There are exceptions the walk has to allow. The children of MnuSpecialCommands are shown per chip family. The MnuFileLastFile entries appear only as recent files are used. Drop-down entries are probably not tracked as visible controls in their own right. For these cases I accept the command as soon as any ancestor, or the command itself, matches, and I do that check in a first pass before the visibility walk. The failure message names the spec so the stray handler is easy to find. This probably depends on the chip chosen by rig.Start("017"), so a command that is legitimate for other families could need an entry in kNeverShown or a similar exemption.